Several test files need the standard parameter set's 40 texts, and also a standard parameters file with a single line swapped out for other text. Today each test file builds these itself, or has no way to build them. The shared test header should provide both, so tests can reuse them and check loading one altered line against the known-good file.

Right now the variant tests keep a private standardTexts() helper in an anonymous namespace. It fills a ParameterTexts from each entry of kParameters, using p.standardText. The shared test header already has kStandardFileBytes, the standard file as CRLF-separated lines, and the expected results. I'm moving the text builder into the header as an inline function named standardParameterTexts(), so the variant tests and the new file-loading tests use the same source. The variant tests will then call the new name in place of their local copy.

I'm also adding standardFileWith(line, text), with lines counted from 1. It steps over line−1 "\r\n" separators to find where the line starts, then finds the next "\r\n" and replaces only the line's content, leaving that CRLF and everything after it untouched. The text is ASCII, so the caller doesn't have to deal with encoding. Line 1 works because the loop does not run at all. A line number past the file's 40 lines isn't guarded, so callers should stay between 1 and 40. Tests should check that one altered line loads into exactly its field and leaves the others at their standard texts.